On Windows, the program's history and its pending files are opened by path and can end up written through a link or a junction. The history can be read or truncated while another Tavrin instance is rewriting it in the same folder. A pending file cannot be moved into place while it is still open. The restore step also needs to know whether anything at all, hidden or not, already sits at a name. Windows should behave like the POSIX side: refuse links and anything that is not an ordinary file, keep each folder's history to one process at a time, and check names and the program folder the way Windows sees them.

Today `openForOutput` calls `CreateFileW` with `CREATE_ALWAYS`, shares only `FILE_SHARE_READ`, and follows whatever sits at the path. A symbolic link or junction at `New.ini` or at a pending `.new` file would redirect the write, and truncate, somewhere else. Because delete sharing is missing, the pending file cannot be renamed over the history while the handle is still open. `readWholeFile` has the same problem: it opens by path, reads, and closes, with no check that the target is an ordinary file. There is also nothing that stops two instances from working on one folder's history at once.

I want a single internal `openFile` that all three opens (output, update, input) go through. It first reads the attributes and refuses a reparse point before anything can be truncated. It then opens with `FILE_FLAG_OPEN_REPARSE_POINT` so a link is never followed. Last, it checks the handle itself with `GetFileInformationByHandle` and rejects a reparse point or a directory, which covers something being swapped in between the two steps. Read-only files get special handling. Real Windows refuses to write them, but Wine running as an administrator would not, so when write access is asked for I answer `ERROR_ACCESS_DENIED` myself to keep the behaviour the same everywhere. Output and update share read and delete, and input shares everything. I am also replacing `readWholeFile` with `openForInput` plus `readAll`, so the caller keeps one checked handle. `readAll` does not close that handle, so every caller of the old function probably needs to move over and call `closeHandle` itself.

For the lock, I considered a byte-range lock on a file that stays in place. Instead I prefer a hidden `Tavrin.lock` opened with share mode 0, `OPEN_ALWAYS` and `FILE_FLAG_DELETE_ON_CLOSE`. The system drops it when the handle closes, including when the process dies, so nothing is left behind. A sharing violation means another holder has it. A lock file still waiting on its last holder answers "access denied" instead, so I treat access denied as `InUse` only when an entry actually exists at the path. Any other failure goes through `fromError`. `release` closes the handle and resets it to -1.

`entryKind` uses `GetFileAttributesW` and counts hidden entries like any other. Not-found, path-not-found and invalid-name all answer `None` without setting the error, while other lookup failures are reported. A reparse point is `Link`, and otherwise the result is `Folder` or `File`, so Windows never answers `Other`. `isPlainName` rejects empty names, ".", "..", both separators, ':' (drive and stream mark) and NUL. `hidesLeadingDot` is false here. `maxNameLength` asks the volume for its maximum component length and falls back to 255. `nameLength` counts UTF-16 units, matching the units the header promises for Windows.

`isProgramFolder` normalises both paths with `GetFullPathNameW`, retrying with a larger buffer when needed. It trims trailing separators but never below three characters, so a drive root like "C:\" keeps its separator. The comparison uses `CompareStringOrdinal` with case ignored, since Windows paths are case-insensitive. The new `withSeparator` helper avoids doubling a separator when joining the lock file name onto the folder.

Tests should pin down the following:
- `entryKind` returns `File`, `Folder` and `None`, and a missing entry leaves the error clear.
- `isPlainName` accepts names like "..a" and non-ASCII names, and rejects ':' on Windows.
- A second `acquire` on the same folder answers `InUse`, and the folder lock can be taken again after `release`.
- Opening a link or a folder for output is refused.
- Opening a read-only file for writing fails.
- A pending file can be renamed while its output handle is still open.